The Keplerian propagator should refuse orbits that are not ellipses. For clearly unbound orbits it already raises NotImplementedError. But when rounding leaves the eccentricity a hair below 1 on an orbit that is really unbound, the orbit gets through. The semi-major axis is then not positive or not finite, and propagation goes on to return meaningless states instead of failing. Such orbits should raise NotImplementedError too. Separately, propagate_state and _propagate_coe should turn runaway recursion through Python callbacks into a clean error rather than risk the interpreter. The Jacobian's output array should be set up the way the other native routines now set up theirs.

Today initial_elements raises NotImplementedError for elements it judges non-elliptic and otherwise hands coe0 back to propagation. The check looks only at eccentricity. A near-parabolic or hyperbolic state can come out with ecc slightly under 1 and still pass, while its sma is negative, zero, infinite or NaN. The mean motion that follows, sqrt(GM/a)/a, is then NaN for negative a, infinite for zero a, NaN for NaN a and zero for infinite a. Downstream code consumes that silently.

The fix is to read coe0.sma as a double and compute the mean motion the same way. If a is not strictly positive, or a or the mean motion is not finite, it raises the same NotImplementedError. The test is written as !(a > 0.0) so that NaN also fails. PyFloat_AsDouble returns -1.0 with an error set on a bad sma, so that case has to be re-raised rather than mistaken for a negative axis. Keeping the same exception type means callers that already catch the non-elliptic case need no change. A tiny positive a with a huge mean motion that overflows is caught by the isfinite check on the mean motion.

Both propagate_state and propagate_coe call back into Python: State checks, Time construction, element conversion. A subclass or a crafted object could recurse into them without limit. I wrap each entry in the project's recursion-guard helper, with a message naming the method. The base Propagator.propagate and jacobian and the geocentric conversions get the same treatment, and propagate_tra and the propagate-sv slot switch their fresh outputs to the same output helpers. For the Keplerian Jacobian, I build the (n, 6, 6) buffer through the shared zeros-output helper instead of numpy_zeros plus a hand-made writable view. The function then returns asarray of its array, which keeps it consistent with those routines. Writes into the buffer are otherwise unchanged.

Tests should cover several cases. A state whose elements carry ecc just below 1 with a non-positive or non-finite sma must raise NotImplementedError from both propagate_state and _propagate_coe. An ordinary ellipse must still propagate unchanged. A subclass that recurses back into propagation should get a RecursionError. The Jacobian must keep its shape and values.